The test that checks a crash in a child process leaves the program's own crash record alone builds its list of cases inline in the range-for header, with Case{...} repeated and a comment squeezed into the loop. It is hard to read and awkward to extend. The wanted outcome is the same cases and checks, laid out so each scenario reads as one entry.

Right now the loop in ACrashInAChildProcessLeavesTheProgramsRecordAlone iterates over a braced initializer list written straight into the for statement. Each element has to spell out Case{...} because the list's type is only deduced there. The SIGABRT comment about the uncaught exception is wrapped over three narrow lines in the loop header's indentation. This is a formatting and readability problem, not a behaviour one. I want to hoist the scenarios into a const Case array named cases. Then aggregate initialization lets each entry be a plain brace triple, and a trailing comma makes adding a mode a one-line change.

The five modes, their childSignal values and their death values stay exactly as they are. So does the loop body with SCOPED_TRACE, CrashChildFolder and runChild. The test should therefore pin down the same outcomes as before, and nothing else needs to change for it to work. The companion reflow of the waitpid loop elsewhere is probably the same kind of line-width tidy-up.